The program cannot be made larger on high-resolution or large screens, and users who find the text and board too small have no option for it. The local game settings should let them choose a zoom for the whole program, applied from its next start.

The settings dialog header declares the common controls, such as the move-seconds field and its spin button and the show-thinking check box. Each has a control id in the 1090s that Control() uses to look it up, and each has a member pointer that stays null when a given dialog does not build that control. There is no zoom control. Qt takes its scale factor when the program starts, so a live zoom would mean rescaling every window at runtime. Storing a percentage that takes effect at the next start is simpler, and the dialog says so next to the choice. I add kZoomId = 1093 and a QComboBox member, with a forward declaration, following the pattern of m_ShowThinking.

The combo box is built only in the local options group, beside show thinking, and filled from GameSettings::kZoomSteps with each percent as item data. LoadCommonFields selects the stored value and falls back to the first item when that value is not among the steps. OnOk writes currentData back, guarded by the null check so that net dialogs still work. GameSettings needs the steps along with GetZoomPercent and SetZoomPercent, plus IDS_ZOOM and IDS_ZOOM_NEXT_START texts. Startup code probably still has to read the value. A test should check that the local dialog lists seven steps from "100 %" to "300 %", shows the stored 150, shows the "(from the next start)" note, and stores 250 on OK. It should also check that the net dialog has no zoom control.